Two comments in the stability-test code read badly. The first, a freestanding note on ln phi_i, begins as a noun phrase with no verb ("ln phi_i at the pressure P of the test, of the fugacities of the state…"), so it is unclear what it describes. The second, inside trial(), has a parenthetical example about R14 and toluene whose lines break far short of the width. The comments should be rewritten as clear sentences and rewrapped evenly. The code and all the numbers in the comments stay exactly as they are.

The comment block after kNoDenseRoot explains that the ln phi_i are evaluated at the test pressure P, from fugacities computed at the state (T, D, w). It also explains why this matters when the root of P carries roundoff. Its opening is a fragment that never says what is taken at P. It also says "both are the same" where "both" means the two pressures, which a reader has to work out. I want to turn it into a real sentence: the ln phi_i below are taken at the pressure P of the test. I'll also say "both pressures". Every figure must carry over unchanged: the isopentane + water case, 10/90, 282 K, 10 kPa, the 2e5 factor, the -8e-10 distance, the 1e-4 trial offset, and "some twenty times".

In trial(), the parenthetical on a liquid trial of a liquid starting from nearly pure R14 has an early line break after "nearly". That leaves a short line, and the rest runs ragged. I'll refill it to the same width as the nearby comment lines. The 298.9 K, 12.9 MPa, 99 % to 96 %, fourfold toluene, 0.085, squared gradient 0.008 and 50 % R14 values stay as written.

This is prose only. I'm not rewording anything else, so the physics stated stays the same and no statement is added. Nothing in the logic changes, so no test changes. The only check is that the file compiles as before and that a read-through confirms every number is preserved. Other comments may have the same problem, but that still needs a look; I'm limiting this to these two.